The text property list tests split refusals across two tests that repeat the same loop. One test covers syntax errors. The other covers lists refused past a depth, object-count or size limit. The two loops differ only in whether they pass limits and how they print a failing case. Merge them into one test in which every refused input is a case: the text, the expected message fragment, and optional limits. The accepted boundary inputs should sit next to them. That makes one loop to read and a single place to add a new refusal case.

Today there are two tests for refusals. SyntaxErrorsNameTheirPlace builds a table of text and error fragments and calls TextPropertyList::parse(text, &error). It expects no value and an error containing the fragment, and prints the whole text when a case fails. RefusesListsPastTheLimits does the same, except each case also carries a Limits value and a failing case prints only its first 40 characters. It also checks inputs just inside the limits: first 64 levels of arrays and 63 dictionaries wrapping an array, and after its loop four values under maxObjects 5 and a ten-byte text under maxBytes 10. The assertions are identical in kind, so the split is only about where the cases live.

I want one test, RefusalsSayWhereAndWhy, with a single case struct holding text, error, and Limits, with Limits defaulting to {}. Putting limits last with a default means none of the syntax cases has to change. The limit cases just add a trailing designated initializer like {.maxObjects = 5}. The alternative would keep two tables and share the loop through a helper. But the existing loop already passes c.limits, and parsing with default Limits is the same call as parsing without them, so a helper would add structure for nothing. Reordering the fields to text, error, limits also reads better: the message sits right beside the input that produces it.

The combined loop must use the limit test's reporting, c.text.substr(0, 40), not the full text. Some cases nest 300000 levels, and printing that on failure would flood the output. The syntax cases are short, so truncating to 40 characters loses almost nothing for them. The UTF-16 cases contain raw bytes, but they are printed the same way they were before.

The positive boundary checks move to the top of the test, ahead of the table. That way the pass and fail pairs at each limit read together: 64 arrays pass and 65 fail, 63 dictionary levels pass and 64 fail, four values pass and five fail, "( abcdef )" passes and "( abcdefg )" fails at 10 bytes. The comment that the reader must never exhaust the stack comes along, joined with the note that syntax errors name their place. That comment still explains why the 300000-level inputs are there. One of them pins the position "line 1, column 65", so the depth refusal is reported where the 65th opener appears, not after scanning the whole input.

Nothing outside this file has to change. The parse signature with an error pointer and limits is already in use. The helpers nested and utf16 keep their current use. Other test files are being consolidated the same way, tables with defaulted trailing fields and one loop, so this matches them.

The test should still pin down every message fragment exactly as before. That covers unterminated strings, arrays and dictionaries with their line and column, invalid UTF-8 and UTF-16 including surrogates, the depth message "nested deeper than 64 levels", "more than 5 values", and "text larger than 10 bytes". Each refusal must also give no value. I need to check that no case loses a fragment or a limit in the move. A limit case that falls back to default Limits could still fail for some other reason, and the fragment check is what would catch that.